Scripts with Prompt or Ask steps need an operator at a terminal to answer them while the engine runs. Today the engine can watch only one front-end descriptor, such as a signal pipe, so a terminal cannot be watched alongside it. A terminal that reaches its end must also stop being watched, or it stays readable for ever.

Today the Engine header offers watch(fd, onReadable) for a single descriptor, and Impl holds one std::function as watched. The epoll loop in process() probably calls that one callback. To take answers from an operator's terminal while a signal pipe is also watched, I need several watches at once. A terminal at EOF keeps reporting readable, so I also need unwatch(fd). I am documenting that a hang-up counts as readable too, so the front end sees the end of input.

Keeping the watches in a plain vector of (fd, callback) breaks if a callback unwatches during process(). An event already taken from epoll_wait may still name a descriptor that is no longer watched. So each entry lives in a unique_ptr that is kept for the engine's lifetime, and unwatching only empties its onReadable. The event loop then has to skip entries with an empty callback. Tests should check that two watches both fire, that an fd unwatched from inside its own callback is not called again, and that a hang-up calls onReadable.